Opening a screen is slow because every permission check it asks makes a fresh connection to the server just to run one query. The checks a screen runs as it opens should reuse one connection while the user is logged in. If the server drops, the next check should reconnect.

Today clsUsuario::TienePermiso builds a TAdoDataSource from m_backend on every call, connects, runs capaValidaPermisosUsuario through a TSQLQuery and returns whether any row came back. A screen asks several of these as it opens, so each one pays for a whole connection. I'll keep one data source in a member, created lazily by the first check. It has to be mutable because TienePermiso is const, and a shared_ptr so copies of the user share it rather than each opening its own. Holding one connection per user seems simpler than a general pool. The other queries keep their own connections, so the class comment needs updating to say the option checks are the exception.

Edge cases come next. If connecting fails, the check still returns false. If the open fails, I drop the cached source so the next check reconnects, since the server may have restarted. I also check isConnected before reuse. setBackend must reset the cache so a changed backend is never queried through the old connection. Tests should pin down a few things. Repeated checks should reuse one connection. A failed query should deny the permission and reconnect on the next check. Changing the backend should reset the cached connection.